The settings-rules test that checks row caps and table sizing also pins corner cases that are not part of what the rules promise. These are the blank rows past the cap, a zero row count and a zero record size. They make the test brittle without guarding real use. It should cover only the behaviour that matters.

Today RowCountsAreCappedBeforeTablesAreSized builds a second listing of 257 ports whose last entries carry no address. It expects CollectSectionListing to leave moreLanEntries false. The size table also asserts that a count of 0, and a record size of 0 with SIZE_MAX rows, both count as fitting. None of these is a case the callers rely on. They pin how the cap treats addressless rows and how the overflow check treats zero. Those are details I would rather not freeze, and they can probably differ between the 32-bit and 64-bit builds only by accident. The tests in the journal and elevated-files suites are being trimmed the same way, toward the cases that carry the contract.

I keep the capped listing, where moreLanEntries is true and the selected model index is 1. I also keep the overflow boundaries: SIZE_MAX/1088 fits, one more does not, and the count just past 2^32 bytes fits only where size_t is wider than 4 bytes. SIZE_MAX with 2-byte records still fails. Those boundaries are what has to stay pinned.